Grouped and distinct query results need to put together rows whose values match across several columns. Today there is no way to turn a combination of values into one comparable key. Rows must group exactly when they would match on an index, and Null values must group together.

The file already has makeIndexKey, which normalises a Value into an IndexKey holding either text or a number, and returns false for values it cannot index, probably Null. I want to build group keys by concatenating per-column keys into one std::string, and I am reusing makeIndexKey so grouping agrees with index matching. A separate comparison would drift from it. Each part gets a tag: '0' for unindexable values, 'T' for text, 'N' for numbers. The tag keeps text apart from numbers, and unindexable values group together. Text carries a uint32_t length before it, so ("ab","c") and ("a","bc") cannot collide. Numbers go in as their raw bytes, which is fixed-width, so they need no length. A thread_local IndexKey avoids reallocating on every row.

One edge case: raw bytes make -0.0 and 0.0 differ, and NaN payloads differ too. I still need to check whether makeIndexKey normalises those. Tests should pin down the shifted-text case, Nulls landing in one group, text versus number with the same spelling, and multi-column keys.